When the headless mode prints its stream table to a terminal, the output is tab-separated raw numbers under lowercase keys. That is hard for a person to read. Columns do not line up, and speeds and payload sizes show no units. I want a readable block instead. It should open with a line giving the time, interface, stream count and totals. Below that go titled, aligned columns with human-readable sizes, one line per stream, fitted to the terminal. Piped output must stay free of terminal control codes and must still end cleanly when the reader closes.

Today the headless table is built from a fixed list of stream keys joined with tabs, under a header that starts "source\tdestination\tprotocol". This integration test matches on those tabs. It looks for ":7101\t" and "\tUDP\t", and for piped output it expects the first line to begin "source\tdestination". Tabs give no alignment, and the bare numbers carry no units. I plan to render each stream row through the same speed and byte-size formatters the rest of the app uses. Text columns go left-justified and figures right-justified, with two spaces between columns. Each block starts with a line of time, interface, "Streams: N" and Up/Down totals. I am not reusing the JSON-lines output here, because that one exists for machines and has to keep numbers as numbers.

This test therefore has to match the new shape. The header line should start with "Source" and contain "  Destination  ". A stream line is found by ":7101 " and " UDP " with spaces around them. For the piped run, `head -1` now takes the time line, so I check that it contains "  lo  Streams: " and no ESC byte. This confirms that terminal controls are left out when stdout is not a terminal. The unit test in the other file covers the details: column alignment, truncation to the terminal width and height, and the "... N more of M streams" line.